A face can carry a tuning record that moves glyphs by offset words at the very ends of the signed 16-bit range, such as 32767 or -32768, and a "TFST" table can make 24-pixel requests draw at a substituted size of 65,535. In that combination, measuring and drawing glyphs may overflow instead of giving a normal result. Every style code, in both gray and 1-bit mode, should still return a drawn glyph and a positive advance for the plain bar, the bar with 1-bit hint data, and the bar followed by the square. No crash or wrapped value should occur.

The risky path is where a glyph's tuning offset is applied at the size the engine ends up using. With the "TFST" table, a 24-pixel request is served at 65,535. An offset word of 32767 or -32768 scaled to that size is far larger than 16 bits. It can also go past 32 bits once it is combined with em units and the other intermediate values. I expect the offset arithmetic to be done in a type that is too narrow, or to be scaled before it is clamped. That would wrap at these sizes. I still need to find the exact places in the tuning, hinting and advance code and widen them there, rather than guess.

I would rather fix the arithmetic than reject large substituted sizes or large offsets when the face loads. The face is well formed, and the table is allowed to ask for 65,535. Refusing it would change what the library draws for valid data. Clamping the final offset is not enough either, because the overflow can happen in an intermediate product. The computation has to be wide enough all the way through, or saturate on purpose at each step.

The edge cases are both signs at the extreme, so the test covers 32767 and -32768 for dx and dy together. The 1-bit hint data is a separate path to cover: zones spanning the whole em plus a mirror, which likely adds its own scaling of the offset. A composite glyph, the bar then the square, covers offsets applied to a component. Style 11 is half width and has no substitution for 12 x 24, so the used-size check is skipped for it. The render and advance checks still apply to that style.

The test builds the face from text through unitfaces::ParseFaces. It reuses the records of SquareAndBarFace and sets compactWithPad. For each gray mode and every style code from 0 to 14, it asserts that SetGrayMode and SetSizeAndStyle succeed. Except for style 11, it asserts that the current usedX is 65535, which confirms the substitution really took effect. For codes 0x41, 0x42 and 0x43 it expects RenderChar to return a non-null result and GetCharAdvance to be positive. SCOPED_TRACE identifies which offset, mode and style fails.